The POP3 benchmark measures the TLS-versus-plain header-scan cost only against Dovecot. That number mixes the client's own TLS overhead with whatever the server side adds, so it cannot show whether the client's TLS path actually meets the 1.3× budget. The benchmark should also run the same header scan, plain and over TLS, against a server with nothing relaying the bytes. It should report the raw floors, the client's scans and the TLS/plain ratio next to the 1.3 target, and the run's exit status should fail when that target is missed.

Today every measurement in main goes through the DovecotHarness. The raw floor clients (raw_login, raw_scan, tls_raw_scan, raw_retrieve) and popmain_scan each take a DovecotHarness and read its port, tls_port, user name, password and CA file directly. The Dovecot TLS ratio is therefore the only figure for TLS cost. It includes whatever Dovecot's TLS path does, so a TLS/plain figure from it says little about our client alone. I want a second pair of scans against the bench's own loopback POP3 server, one plain and one with TLS from the first byte. With no other process relaying the bytes, the ratio reflects the client's TLS work plus server record work that costs the same for both kinds of client.

To reuse the scan functions, I'll pull the handful of fields they need into a small Account struct: the plain port, the TLS port, the user, the password and the CA file path. dovecot_account builds one from the harness. The loopback servers fill in another with their own ports and a fixed user and password. I could template the scans over a server type or add a second overload per function, but a plain value struct is the smaller move. All the call sites in main switch to the Dovecot Account. raw_login, raw_scan, tls_raw_scan, raw_retrieve and popmain_scan take an Account. popmain_retrieve still takes the harness, and it can stay that way because it only runs against Dovecot.

The loopback server has to serve the same messages Dovecot gets. Right now main generates each sample message and adds it to the maildir in one go. I'll collect them into a vector first and then add them, so the same bodies can go to both servers. The big messages stay Dovecot-only. For TLS the loopback server needs a certificate the client trusts. The harness already has TestCertificates with a localhost identity and a CA. SSL_CERT_FILE is already pointed at that CA, so pop3s://localhost:port should verify against the loopback server just as it does against Dovecot.

The new relay_free_scans function runs the raw floor and the raw TLS floor, printing each with the TLS floor shown as a multiple of the plain one when both exist. Then it runs popmain_scan plain against host_port(Family::v4, port) and over pop3s. If either client scan fails, it prints the reason along with any server-side errors and returns false, because the ratio can't be computed. A failed raw floor alone doesn't abort; it prints a failure line and drops the comparisons against that floor. Server failures are reported through failed_sessions and last_error, so a broken loopback session shows up in the output instead of as a bare client error.

The function returns true only when the ratio is at most 1.3, printed with verdict. In main I'll combine it as `relay_free_scans(...) && targets_met`. The relay-free section then always runs, even when earlier Dovecot targets already failed, and its result still feeds the exit code. The function sits after the large-message block, so its output comes last.

For checking, a run should show both relay-free floors and both client scans, and the exit status should flip to 1 when the ratio exceeds 1.3. I should also confirm that the loopback server answers STAT, LIST and TOP for exactly o.messages messages, since popmain_scan requires the total to be at least messages. That needs a look at the loopback server's handling of those commands.